Preparing a large report is slow and allocation-heavy. Every name lookup makes a fresh case-converted copy of the name, and repeated pictures and page-number handling add more overhead. Preparation should do less of this work and produce the same output, including correct page numbers.

Each variable and source lookup currently calls lowered() on the name. That lowers a plain-ASCII name into a buffer kept for the next call and makes a new string only for a name with a character at or above 0x80, and names are asked for over and over while bands are evaluated. The evaluator probably has its own upper-casing of names, with the cost that lowered() avoids. I plan to give it an upper() that writes into member buffers: a plain-ASCII name is mapped in place into upper_, and anything with a character at or above 0x80 goes through the full Unicode conversion into upperOther_. The returned reference is only good until the next call, so callers have to use it at once and never hold two.

I also want to keep the page being filled in page_ and to store each picture once, looked up by its cache key in pictureIndex_. The separate page-number pass, fillPageNumbers with its numbered_ list, goes away. Whatever fills those placeholders instead still needs a look. Tests should check that mixed-case and non-ASCII names resolve as before, that a repeated image is stored once, and that page numbers still come out right.